Module state structs and log-site tables can drift out of sync without anyone noticing. If a new Ref is added to State and the hand-written visit list misses it, garbage collection and module clearing skip it. If a log statement is added or reordered, the positional severity table silently shifts. Both mistakes should stop the build instead of surfacing at runtime.

Today each State writes a template visit(F&&) that calls f on each Ref by hand, and ModuleHolder::visit forwards to it. Nothing ties that list to the struct's fields, so a forgotten one is simply never visited. The log_sites table here is a bare array of severities sized by kSiteCount. A missing entry leaves the tail zero-initialised, an extra one fails to compile, and a reordered one maps a Site to the wrong severity. I replace visit with refs() returning std::tie of the fields. ModuleHolder can then std::apply over the tuple and statically compare sizeof(State) with the tuple size times sizeof(Ref). That is a cheap completeness check, because State should hold only Refs. For the logs, each LogSite carries its Site number, the table is left unsized, and numbered() checks both the count and the order in a static_assert.

The check only holds while State contains nothing but Refs, and the comment should say so. The other module, whose enum had no kSiteCount, needs one added. Every other module with a State or a log_sites table probably needs the same conversion; I still need to look for them. Since these are compile-time checks, a test mostly confirms that the modules build. It could also keep a deliberately broken State or table, confirm it fails to compile, and check that visit still reaches every ref.